The test that reads a complete user settings file of fourteen lines uses repeated values in its second half: the risk units come out as 2, 1, 1, 1 and the compact-database flag as 1. If the reader took one of those values from the wrong line, or read them off by one, the test would still pass. Each line in that test should hold a value that no other line holds, so a misplaced read fails visibly. The separate test that reads an empty file is no longer wanted.

The fourteen-line test writes a file with blanks around some numbers and CRLF endings, then checks each field of the result. The first nine lines are already distinct: 0, 6000, 9000, 120.5, -45, and then 1 to 4 for the dose units, with element 0 of SavedDoseUnit staying 0. The last five lines are 2, 1, 1, 1, 1. Those fill SavedRiskUnit from element 1 on (again leaving element 0 at 0) and then CompactDatabase. With four identical 1s at the end, the test cannot tell whether the reader maps lines 11 to 14 correctly. Swapping two of them, or shifting one by a line, still gives the same expected values.

I change only the data and the expectations, not what the test covers. The tail becomes 5, 6, 7, 8, 9. The leading blank stays on the tenth and fourteenth lines, so blank handling is still checked on the values that move. SavedRiskUnit is expected as {0, 5, 6, 7, 8} and CompactDatabase as 9. I attach a short message to the last check explaining that every line now differs. CompactDatabase then holds 9 rather than a flag-like 1. That still needs a look: I have to confirm that the reader stores the number as read and does not clamp it to 0 or 1. If it does clamp, the expectation has to follow the reader. I also rename the test so it says each line is read.

I drop the empty-file test, which expected a default UserSettings. The neighbouring test, where values that cannot be read stay zero and the rest is read, probably covers the zero-default behaviour well enough. I should check that before I rely on it.